When an old version 1 caller directory is converted, an entry whose number has no '*' can still carry the wildcard flag from damaged data. After conversion it behaves as a pattern, so a plain number such as "0300" ends up matching callers like "03001" when wildcards are included. Conversion should leave the flag set only on numbers that actually hold a '*'. Separately, loading a current-format file walks all entries again after reading, once to check the order and once to collect patterns. It should do that work while the records are read, sorting only when needed.

Today load() reads whole records block by block through appendLoaded. For a version 3 file it then loops over every entry a second time, comparing number() of each neighbour pair and sorting with ByNumber at the first pair out of order. After that rebuildPatterns walks the entries a third time. For older files it sorts, ORs WildcardFlag into every entry whose number contains '*', and rebuilds. The version 2 path zeroes Flags in appendLoaded, so of the older formats only version 1 keeps its stored flag bits. That is where the bug comes from: a version 1 record with WildcardFlag on a number without '*' keeps the flag, and the entry is then treated as a pattern.

The fix for the old-file path is plain. The flag means "the number holds a '*'", so during the conversion loop I clear WildcardFlag when there is no '*', the same way I set it when there is one. I keep the other flag bits as they are, such as NoNoteForwardingFlag.

For the current format I trust the stored flag, as before, but I move the work into the read loop. appendLoaded returns a reference to the stored CallerEntry, so the caller can compare it with the previous entry and call addPattern(count() - 1) for wildcard entries while the record is still warm. The order check compares the raw Number arrays with strncmp, bounded by sizeof(Number), because a full-length number might not be NUL-terminated. I need to make sure this matches the ordering that number() and ByNumber use. If the file turns out unsorted I call SortByNumber instead of sorting directly. The pattern indices recorded during the read were taken in file order, so I still need to check that SortByNumber rebuilds or remaps the patterns after sorting. If it does not, the unsorted case needs a rebuild. I also keep a pointer to the previous entry across calls to m_entries.Add. I have to confirm that Add never moves entries it already holds, or that pointer would dangle. The alternative of running the scan after the read, as now, avoids that question but costs the extra passes I want to remove.

Beyond the implementation, the header declaration of appendLoaded changes to return const CallerEntry&. The short-record path now copies into the entry with memcpy rather than copy_n over bytes, so the include for cstring is needed.

The existing version 1 conversion test should give the "0300" record a stray WildcardFlag. After loading, "0300" sorts first, so entry(0).Flags must be 0. FindCaller("03001", …, Wildcards::Included) must return nullptr, while "040*" at entry(1) stays a wildcard. The rewritten version 3 records should reflect the cleared flag. A version 3 file written out of order should still load sorted and find both its plain and its wildcard entries.